Each number box in the windows picks its accepted range by hand from a small set of presets kept in the widget header. These ranges can drift from what the configuration file itself allows for the same key. Examples are the timer period, which accepts any non-negative whole number, and the alarm fields, which accept any float. The boxes should accept exactly the range that the file's own table of number keys gives each field, so that what the operator can type matches what the file will hold.

Today the widget header defines a NumberRange struct and a NumberRanges namespace with presets: Count16, Int16, Port, Count32, Float and Positive. Every caller of makeNumberBox chooses one. GPRS uses Count16 for everything except the port. Caudal uses Count16 for the time base and Positive for the ratio. General uses Count32 for RENVT. The timer row builds its own whole-number range up to the float maximum unless the field is days. AlarmEditor just uses Float. So the limits live in two places: these guesses and the file code's own idea of each key. The timer case already looks wrong, because the period probably allows decimal seconds. I want a single source. I will move NumberRange and the presets to files/fieldranges.h, next to a fieldRange(section, key) lookup, and include that header here.

I will add a makeNumberBox overload that takes a section name and a file key. It looks up fieldRange and asserts that a range exists. In release builds it falls back to Float, so an unknown key still gets a usable box instead of a crash. rangeText and an inRange check are probably better placed next to the table, so the file code and the boxes agree on the aboveMin edge ("greater than" versus "at least"). The existing overload stays for boxes that have no file key. Every caller moves to the new overload. AlarmEditor has to map each member pointer to its key word, such as "MINIMO(". Tests should check that each registered number key has a range, that the timer and alarm boxes take that range, and that the bounds of Positive refuse 0.